The game screen issues too many draw calls. Sprites from the same texture page are drawn one call at a time, because other drawing sits between them in the tree: particles, hint, scanner, animations. The screen should batch consecutive same-page pictures across all of this and still look identical.

Today TGameScreen::DrawTree draws the inherited tree and then the particle system, hint, scanner and animations queue one after another. There is no batch open over this sequence, so each picture goes out as its own draw. I want a single TGSprite batch to span the whole screen draw. The device already flushes queued sprites before any other drawing, and before any state they depend on changes. Because of that, opening the batch around everything is safe: a rectangle or a cull-mode change drawn in between forces out what is queued, and ordering is kept. Batching per widget would miss runs of pictures that cross widget boundaries.

If something throws, the batch must still be closed. Otherwise a dangling open batch leaks into the next frame. So I catch any exception, end the batch, and rethrow. The early return when drawing is disabled stays before the batch is opened. The test should pin down a few things. A pending batch is drawn before an overlapping rect and before culling changes. States the sprites carry themselves, and a filter the device already has, keep the sprites queued. Ending the batch issues exactly one draw, and the pixels are correct.